The outpatient record editor looks up a patient's health file by card number, but the health page uses the member id. A profile saved in one is invisible to the other, and a second row gets made. Both should find and update the same single row.

Today the health page writes tr_health with binglihao holding the numeric member id, and with cardno holding that same id. The record editor searches by card number such as HY000101, so neither finds the other's row. I plan to key the row by the member's card number and fall back to the member id when a member has no card. binglihao then carries text values, so tests that compare it to a bare number should quote the value.

Each test that reads tr_health has to follow this. In this editor test, the checks that the profile lands under 102 and that no row exists under 0 now use quoted keys. The simplified patient file test and the health page's profile helper need the same change. A new test should pin the shared row. A row saved by the page must be found by the record store. A row made by the store must be loaded and updated by the page, with a count of one. A member without a card must get its member id as the key.